The modular inverse and the integer logarithm are only checked against small hand-picked answers. The logarithm is now fast on large operands, but nothing compares it or the inverse against GMP across many random operands of every sign, so an off-by-one in the logarithm or a wrong sign or range in the inverse could go unnoticed. The per-thread FFT transform cache also has no test that a transform a caller still holds keeps working after the cache has dropped it. I want randomized GMP cross-checks for both operations and a regression test for the cached-transform lifetime.

The GMP comparison tests already build random operands with OperandMaker and compare magnitudes with SameMagnitude, for example for squaring of long operands. Nothing there covers BigModInverse or BigLog. BigLog no longer divides |A| by |B| over and over. It estimates c from the long-double logarithms of the top digits, builds |B|^c0 by repeated squaring just below that estimate, and then steps down with single divisions or up with single products. That is much faster, but the answer now rests on a floating-point estimate and a correction loop. Those are exactly the places where an off-by-one near an exact power could slip through the known-answer tables.

For the logarithm I check the defining property instead of a reference value, since GMP has no direct equivalent. With k the returned count, |M|^k must be at most |A| and |M|^(k+1) must be greater than |A|, and mpz_pow_ui and mpz_mul give both sides. I skip bases with |M| below 2, because BigLog throws for those. When A is zero no power of the base reaches it, and the new early return gives 0, so the test expects k = 0 and stops there. The count comes back as a TBigInt, so I read it through BigToDecimal and std::stoul.

For the inverse the contract is: a result in 0 .. |M|-1 with Positive sign whatever the signs of A and M, and X left untouched when there is no inverse. mpz_invert returns nonzero exactly when an inverse exists and puts it in that range. I call it only when M is non-zero, and I force the expected value to 0 when |M| is 1, to match BigModInverse. To see that X really is left alone, I preset it to -7, a value no valid inverse can take, and expect "-7" back on the no-inverse path.

The operands mix sizes. Every tenth case uses 400 digits so the squaring path inside BigLog's power builder is exercised, and the rest use 12. M takes the same length or 2 digits, and every third case uses a small base between 2 and 61 so the logarithm answer is large. Each case runs all four sign combinations by flipping Sign on A and M. The failure message carries the seed from seedFor, the case index and both operands in decimal, so a failure can be replayed.

The transform test covers a separate lifetime concern. transformFor hands out a shared_ptr from a per-thread cache that evicts once more than a few sizes are requested. A caller holding a transform must keep a working object after its entry is dropped. I take a size-96 transform, request every power of two from 128 up to 128 << 9 to force eviction, and then run forward and inverse on a fixed pattern. The inverse is unnormalized, so each entry should come back as 96 times its input, checked within 1e-9.

The mag header has probably moved under a detail directory, since another source file also switches to that path. The include here must follow it, and the FFT detail header has to be pulled in for the transform test.